Undo during a chart drag misbehaves. If I press on a booking, drag it, and press Undo before letting go, the half-finished drag should not turn into an undo step. Nor should it be applied when I release. Undo should simply take back the previous step, and Redo should then offer that step again. Each finished gesture (creating a booking by dragging, moving a booking) should still be one undo step of its own. Undo also must not leave a recording half-open or raise any prompt.

Today `TimetableHistory::step` calls `record()` every time, before it checks `canUndo`/`canRedo`. That happens whether or not anything is pending. When Undo arrives in the middle of a drag, this forced record probably captures the live, half-dragged state as a step of its own. Undo then takes back that partial move and not the move the user actually finished. The fix I want is narrow: call `record()` in `step` only when `m_pending` is set. A step recorded by an ordinary edit is still flushed before undoing, and an interrupted gesture is not turned into history. I prefer this to having the chart commit or abort its drag before every undo. That would tie the history to the widget's gesture state.

The other half is the release after the undo. The drag must end without effect: the item stays where the undo put it, and nothing new is recorded on mouse release. How the chart learns that its drag was overtaken still needs a look in the chart's mouse handling. I also want the commands to stay small, since each gesture is now a step. The rare and large column and settings snapshots in a command go behind a shared pointer to a const pair, not inline optionals.

The test should drag from 8 to 10 and expect "&Undo new booking". It then drags from 9 to 11 and expects "&Undo move of a booking" with the start at 10. Next it presses at 11, moves to 14, undoes, then releases. At that point it asserts the start is back at 8, that "&Redo move of a booking" is offered, that `recordPending()` is false, and that no prompts appeared.